The header of the signal generator's USB link leaves things out or says too much. Its opening comment does not say how a failed connection step is reported, or that a frame whose write fails is not sent again. It also declares receive-side signals that the link never emits. The header should match what the link really does, so that an owner of the link wires up only the signals that exist.

Right now the ctlZAMORoller header says the link opens the "FT232R USB UART-SG" converter, sends one roll command per electrode, waits RollDelay seconds, writes no log lines and never reconnects. It says nothing about failures. From what I know of the implementation, a failing step puts its text in the error label and sends it as HardwareStatus. A failed open also raises UsbError("Error Opening Port"), and a frame whose write fails is not retried. I want that in the opening comment so a reader doesn't have to dig it out of the source.

The signals block declares RXData, RXIdle and RXDataInBuffer, but the link has no receive cycle. I'm keeping RXData because the owner's traffic log connects to it, and I'll say in a comment that the link never emits it. RXIdle and RXDataInBuffer go. Before removing them I still need to check every connect() and handler that names them. The RollerTest fixture seems to connect only HardwareStatus, UsbConnected, UsbClosed, UsbError and TXData.

The fixture is also moving into a shared RollerFixture.h, and I'm tidying the comment spacing on OpenDevice. The tests should keep pinning down the HardwareStatus and UsbError sequence for a failed open and for a failed close.